Every time a child is linked into or taken off an XML node, the node's childNodes array is rebuilt from scratch by walking all the children and rewriting every slot. Building or trimming a node with many children therefore costs work that grows with the square of the child count, and scripts that append or remove children one at a time slow down badly. I want each single link or unlink to update childNodes at a cost tied to the child's position and the slots that actually move. The array's contents must stay exactly as they are today, including after a script has modified the array itself.

Today both unlink and link_child end by calling refresh_child_array on the parent. That function walks the whole sibling chain and stores every child into its slot of the childNodes array. This is correct but costly: one appendChild on a node that already has n children does n + 1 slot writes. The arrays now count every access that may change their elements in ArrayObject::changes. Stores, resizes, releases and even array_element bump that count, because array_element hands out a writable place. I can use this counter to know when the array still matches the children exactly.

My plan is to record the array's change count on the node, in child_array_changes, at the end of refresh_child_array and after each step I make myself. The array is in step when three things hold: it exists, its count still equals the recorded one, and its length is below kChildArrayLimit. The last condition probably keeps clear of the case where the array cannot hold every child. If anything else has touched the array, such as a script writing to childNodes or resizing it, the count differs and I fall back to the full rebuild. That keeps today's behaviour for every case I cannot vouch for. I prefer this to keeping a separate index on the node, because the array's counter already catches every foreign change.

When the array is in step, I need the child's position among its siblings. Walking from the first child would cost up to n again. Instead sibling_position walks prev and next at the same time and stops when either runs out, so the cost is the distance to the nearer end. That walk is charged at two RUNTIME_WORK_PER_LINK per step. The timing matters in each routine. In unlink, in_step, count and position must be taken before the links are cut; count is the current array length, which still includes the child. In link_child, in_step is taken before linking, and the position is taken after, with count set to the length plus one. The slots after the position shift by one, and I charge for them with charge_slots_moved at a quarter of a ScriptValue per slot. If array_insert_object refuses (at the array's limit or when the heap says no), I fall back to refresh_child_array rather than leave the array short. Removal only happens when the child had a parent, since in_step requires p to be non-null.

The array layer has to provide an accessor for the change count, plus element insert and remove that shift the later slots. The broadcaster listener code relies on the same counter, so the counting there has to stay complete.

Tests should build a node with many children through append and insertBefore at the front, the middle and the end. After each step, childNodes should match the sibling order, and the same should hold after removals. A script write to childNodes, followed by another link, should trigger a rebuild that restores the correct contents. Children near the array's limit should behave as before. The charged work for a long run of appends should grow roughly linearly, not quadratically.